Right now scanrec gives no way to see which settings a run will use, or which file each one came from. The bench file can sit in /etc or next to the binary, and a per-user file can override it, so this matters. Users want `--show-settings`, combinable with `--settings FILE`, to print this without touching the board. It should reject being given a command.

Today the argument parser knows only the run commands plus --help and --version. Those two return at once and win over everything else on the line. A display-only mode works differently: it has to sit beside --settings, so I can't return as soon as I see it. I'll set a flag while scanning and then decide after the loop, once errors have been checked. The flag sets Command::ShowSettings. Any leftover word, such as "endless", becomes an error that names the first such word quoted through Q, so it stays one line like the other messages.

The tests for the arguments should pin down two things. First, that --show-settings with --settings parses with no error, gives ShowSettings, and keeps the path as settingsPath. I'll write the file under a mixed-case name, rig.INI, to be sure the path isn't altered. Second, that "--show-settings endless" is rejected and the message names 'endless'. Elsewhere, main dispatches to a routine that prints the effective settings, and the usage text documents the option.